The catalogue record types still carry names with a `cls` prefix: `clsHPI`, `clsUnit`, `clsUnitArchive`, `clsWeapon` and `clsMenuEntry`. These names say nothing about what the types hold, and they read poorly next to the rest of the code. Rename them to descriptive names and bring every caller along. Behaviour stays exactly the same.

The benchmark catalogue generator builds a vector of shared archive objects. It names each archive `/g/archiveN`, with a `.ufo` ending for every fourth one and `.hpi` otherwise. It then creates unit records that point to those archives through `HPI`. Both object kinds are spelled with the old `cls` types. The rename is `clsHPI` to `GameArchive` and `clsUnit` to `UnitRecord`, with the other records following the same pattern. The header include moves to `GameArchive.h` in the archive-name tests. Because the rename goes across the whole project, this generator has to follow, or it stops compiling.

I keep the rename to types only. Member names like `HPI`, `Filename`, `Name` and `Texts.Keep` stay as they are, so callers change as little as possible and the data is the same. The filename pattern and the archive assignment `u % archiveCount` stay exactly as they are, so the generated catalogues match what they were before. The test helpers, the archive-name tests and the list-record tests need the same substitution. It is probably also worth a look for any remaining `cls` spellings in other sources. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.